Destroying a mixer channel can race with its update thread. The thread's body may still be reading the channel while the channel is being torn down. Also, the volume, pan and frequency getters read values that the thread writes concurrently. Channel teardown and these reads need to be race-free. The fade test also needs to stop being flaky on loaded machines.

Today ~TMxDSMixerChannel deactivates the thread and then calls FThread.reset(). Only inside the thread's destructor does it set the terminate flag, signal FWakeEvent and wait. While that happens, FThread is already being reset, so the body may still dereference the channel or FThread itself. I'll split the terminate-wake-wait sequence into its own public method. The channel destructor calls it while FThread still points at a live thread, and resets only after the body has stopped. The thread destructor still calls it before closing FMutex and FWakeEvent. That keeps standalone destruction correct, and a second call on an already finished thread should probably be harmless, which I still need to check in TerminateAndWait.

FVolume, FPan and FFrequency are written under the mutex, but the plain getters read them without it. Making them std::atomic fixes that read without adding locking to the getters. The fade test should wait until the fade ends and run time-scaled, so it checks the final volume and a bounded number of steps without depending on timing.